Loading a form file today silently loses data. Lines longer than the reader's 254-byte buffer, or lines holding a NUL, are dropped whole. Files with LF-only or lone-CR line ends split wrongly. Nothing remembers which file line a command came from. Loading should read each line the way the reader does and keep every line's bytes intact. It should also let refused or replaced lines be reported against their line numbers.

Right now SplitLines breaks text only at CR LF and steps two bytes past each match. A file that ends lines with a bare LF or a bare CR therefore comes out as one long line. The header also treats 254 as a drop limit, so a long line vanishes. The fix starts by making SplitLines treat LF, CR LF and a lone CR each as one line end, with a trailing unterminated line still counting. In the gline helpers I want ReadPart, which returns what the reader actually sees: bytes up to the first NUL, capped at ReadLimit (254). ParseKept parses that part but stores the whole original line in Text, so saving loses nothing.

I'm not truncating the line itself because a round trip must not shorten it. TailAfterQuote returns the bytes after the first quote at or after a column, so callers can reach what follows the closing quote, probably the extra bytes. Each GCommand gets a SourceLine, 1-based, with 0 meaning a line made in the editor. That lets file-level and card-level takers report a superseded earlier command by its line number. MaxLoadLine and MaxAddLine in the form file class collapse into one limit tied to ReadLimit. Tests should pin down SplitLines on mixed endings, including a CR at the very end and CR CR LF. ReadPart should be tested with a NUL before the limit and with lines of exactly and just over 254 bytes. ParseKept should be tested to keep Text whole.